When a mission's files are missing or damaged, the intel screen still shows the map, markers and objective of the mission loaded before it. The front end's copy still holds that earlier mission, so the player sees a stale map that does not belong to this mission. Such a mission should open with no map, no markers and no objective line, and the log should name the file and what is wrong with it.

At present `intelDraw` always takes `s.map.frame(0, s.mapIndex)` and draws the zoom and, once the zoom reaches full scale, the markers. `intelDrawRightColumn` prints the objective kind from `campaign::mci().objectives[0]` whenever zoom is non-zero. When `missionLoad` fails, `mci()` and `mapIndex` still describe the last mission that loaded, so all three show its data. I'm adding a `missionLoaded` flag to `IntelState`, set from `missionLoad`'s result. On failure the load path logs a warning with the fault's account and resets `mapIndex` to 0.

In drawing, I gate on the flag and don't try to reason from `mapIndex`, because region 0 could be a real map. Unloaded, the map span is empty, so `intelDrawMapZoom` still gets called but draws nothing. The markers and the objective line are skipped. The screen still opens, because the flow tells the player about the fault when they go on. The test should cover a damaged .MCI, a missing .MTM and a bad practice pick. For each it checks the log line once per load, and that the old map's colour is gone from the map area.